The project title shows the wrong name for some files. It takes everything after the last "/", "\" or ":" as the file name, but on our platform ":" and "\" are ordinary characters in a name. A project saved as "a:b.vsk" appears in the title as "b.vsk", which misleads the user about what is open. The title should show the whole file name. Separately, if New, Open, Save or Save As fails, the failure escapes the menu handler instead of reaching the application's usual error reporting. Each command should report its own failure that way, and the program should keep running.

SetProjectTitle builds "Vesk - " plus the result of FileNamePart(CurrentFileName). That helper cuts at the last of '/', '\\' or ':' and keeps the tail. The rule is wrong here because only '/' separates path parts, so any name containing a colon or backslash gets truncated in the title. Patching the helper to cut only at '/' would still be hand-rolled path parsing. I would rather use QFileInfo(CurrentFileName).fileName(), which applies the platform's own separator rules, and delete FileNamePart. A short comment should say that ":" and "\\" are ordinary characters in the name, so nobody brings the old rule back. The untitled placeholder, kUntitled, goes through the same call, so it is worth checking that it still comes out as itself.

The four menu slots, nNewItemClick, nOpenItemClick, nSaveItemClick and nSaveAsItemClick, call SaveChangesFirst, NewProject, OpenProject, SaveProject and SaveProjectAs directly. Nothing catches a failure thrown from those, for example a file that cannot be read or written. I plan to wrap each slot body in a lambda passed to TVeskApplication::RunCommand, so that each command catches its own failure and hands it to the general handler. I still need to check that RunCommand exists and behaves that way. Its likely rival is a try/catch in every slot, which would copy the same error handling four times. The SaveChangesFirst check stays inside the lambda, so the prompt and the action are covered as one unit. I also add QFileInfo to the includes, and QDir and QFile are probably wanted by the file-handling code in this unit.

A test should pin three things. A path whose last part contains ':' or '\\' gives that whole part in the title. A path with directories gives only the final name. A forced failure in Save or Open is reported through the general handler and leaves the main window usable.